A hostile or damaged document can flood the console when it is loaded, inserted or pasted. Unknown node kinds already come out as one short summary line, but every other warning prints once per bad item: duplicate node ids, nodes that are not objects, nodes missing an id, and wires with a bad output index. Some of these also echo values thousands of characters long. A document of a few megabytes can print tens of thousands of lines. Each kind of warning should show at most its first twenty lines, with every value cut short and escaped, then one line counting the rest.

Today only unknown kinds are bounded. `UnArchiveNode` hands an unknown type back through `unknownKind`. Under an `OndrelEditor::ReadingPatch` scope, one line is then printed: "Warning: nodes of unknown kinds left out: …", naming a few kinds and counting the rest. Every other warning goes straight to `Print`, once per occurrence. That covers "node % already exists" in `CreateNode`, "node is not an object", "Node is missing ID" and the bad output index warning on wires. A patch with 20,000 nodes under one id prints 19,999 lines. The bad-index warning appears to echo the JSON value it was given, so a 5,000-character string goes out whole. `ConsoleText` does the cutting and escaping, but it sits in an anonymous namespace in the patch file, so other callers cannot reach it.

The cause is that the bound was built for one warning rather than for the console. I could write a special summary for each warning, but every call site would need its own aggregation, and new warnings would arrive unbounded. Instead I want one `Warn` that counts lines per format string, prints the first twenty, and reports the rest as "Warning: N more lines like "<format>" not shown". Keying on the format rather than the expanded text means twenty different bad values still share one budget. The summary is probably emitted when a read finishes: each load, insertion or paste must start fresh and end with its count, and where that flush happens still needs deciding. The cut-and-escape helper becomes a shared `CutForConsole` so that every value echoed from a document goes through it.

With one mechanism, the unknown-kind summary can go. `UnArchiveNode` now warns per node like everything else, still fills `unknownKind` for the load omissions, and the `ReadingPatch` scope leaves `UnArchive`. I switch the other readers' `Print` calls to `Warn` as well: the wrong-type setting warning, `ReadOwnKey`'s malformed key, and `StateManager`'s disconnected history state. The bad output index is printed elsewhere and needs a look, so that its value is cut to forty characters and escaped.

Some edge cases need care. A number like 1e308 must print as written. An array of a thousand zeros prints in compact form, cut with an ellipsis. Control characters, C1 codes, DEL and invalid UTF-8 (already replaced by U+FFFD, one per maximal invalid sequence) must come out as visible text. A node missing its type shows an id built to set a terminal title, so that id is escaped too. Insertion and paste give every node a new id and refuse nodes without one, so the duplicate-id and missing-type cases only apply to a load.

The test becomes table-driven over whole patches rather than kind lists. Each case runs through load, insertion and paste, save those that apply only to a load, and the captured stdout must match exactly. The cases are: 2,000 nodes under one id, giving 20 lines and a count of 1979; 2,000 wires whose output index is a 5,000-character string, giving 20 cut lines and a count of 1980; the huge number and the array; the long kind name; escapes; invalid bytes; 3,000 long kinds, giving 20 lines and a count of 2980; and the untyped node.

Finally, a document over four megabytes holds 20,000 each of duplicate ids, unknown kinds, non-object nodes, id-less nodes and bad-index wires. Its output must stay under 12,000 bytes. For each format, I count lines matching the text before its first "%" and after its last, and expect exactly twenty, plus a count line of 19,980. That pins the bound per kind rather than overall.